When a large burst of jobs arrives, the MQTT client fills its queue of waiting publishes, which is capped at 100 000, and Publish then refuses acknowledgements. Those job acknowledgements get lost. The queue should hold a much larger flood until it drains, while keeping memory bounded.

Right now only kOpenPublishes, 300, publishes are in flight at once. Everything beyond that goes to a waiting queue capped at kWaitingPublishes, which is 100 000, and past that cap Publish refuses. The comment assumes the queue stays small ("a few MiB"). That assumption fails under a job flood: most acknowledgements sit in the queue until the flood ends, so 100 000 is reached and acknowledgements are dropped. I'm not widening the open window, because the existing comment says 100 and 1000 measured slower and busier. I'm also not making the queue unbounded, because a refusal is still needed as a last resort.

So I'm raising the cap to 1 000 000 and rewriting the comment. Each waiting acknowledgement is about 300 bytes, so the worst case is roughly 300 MB, which I think is acceptable. A test should fill past the old cap and confirm that Publish still accepts. It should also confirm that Publish refuses once the new bound is reached.